The host's plot command rejects `--kind area-demand`. It says the area-demand plot needs the scenario viewer's range-target plot, which the host lacks. Users want to draw the area over heat demand curve from the command line like any other plot kind, without that refusal.

Today `runPlot` calls `PlotGraphType(o.kind, why)`. For "area-demand" that function returns -1 and fills `why`, and `runPlot` fails with that text. The refusal exists because the curve's series come from the range-target plot of a scenario viewer. The scenario plot helper builds a bare `chiPlot` with no owner, so it has nowhere to read them from. The fix belongs in the plot side: bind a viewer to the scenario for graph 12 and take the matching plot from its plot list. Every other graph keeps its own `chiPlot`. Once that works, "area-demand" becomes an ordinary entry in `kKinds` with graph type 12, and the -1 path and its `why` out-parameter have no purpose.

So I drop the `why` argument from `PlotGraphType` and from its declaration, and I remove the negative check in `runPlot`. An unknown kind still returns 0, and the empty-kind and missing-`--svg` errors stay as they are. Any other caller of the two-argument form still needs a look. A test should show that `--kind area-demand` is accepted and draws, and that an unknown kind still gets the "unknown plot kind" message.